The windows each reach for real system pieces on their own. The main window builds its own file renamer and needs a separate setter so a test can swap it. It also needs a separate call afterwards to pick up the crash-surviving song list. The About box has its own factory that owns private copies of the dialogs, registry and process services. There is no single place that decides what is real. I want start-up to choose every real service once and hand it to each window. Tests should then be able to give the same windows real or fake pieces the same way.

Today run() builds QtDialogs and a PlayerHost and passes both to Form1. Form1 keeps its own PosixFileRenamer behind a pointer that setFileRenamer can redirect. After construction, run() calls form.useSongListStore(songStore) so the crash question comes before input. The About box comes from createAboutBox. That function wraps a private SystemServices struct holding a second QtDialogs, a SystemRegistry and a SystemProcessServices, so the About box does not share the dialogs object start-up made. Form2 gets the form and the dialogs. The drive and folder controls, by the look of it, read the machine directly. The real services are scattered and partly hidden.

I will gather them into one Services bundle: dialogs, renamer, folder reader, volumes, registry, processes, player host, plus an optional song store pointer. run() builds each real one exactly once, alongside the existing objects it already declares before the windows. Form1 takes the bundle and calls useSongListStore itself at the end of its constructor when the store pointer is non-null. That way the crash question still happens before input and before show(). Form2 and frmAbout take only the pieces they need rather than the whole bundle. That keeps their seams narrow and lets createAboutBox, SystemServices and the owning constructor go. The alternative of more per-window setters would keep the scattered picture. The order of declarations matters: the bundle holds references, so every service must outlive the windows. It also holds the store by pointer, and the store already precedes Form1.

Tests need a helper that builds the real renamer, disk, volumes, registry and processes around test-given dialogs and host. It should be able to start the browsers on a temp folder. Tests should check a few things. A Form1 given a store with a saved list asks about it during construction. Without a store, the list stays in memory only. The About box uses the dialogs it was given.